When copying the output file from the temporary area to the backup location fails, the user gets a message that names the cause: write-protected target, no free space, or a generic failure that includes the error number and both paths. Today that mapping from system error to message is buried inside the routine that shows the dialog. So nobody can check that each error class yields the right Japanese text without a message box. The mapping should be testable on its own.

Right now ReportCopyFailure decides the wording and shows it in one step. EROFS, EACCES and EPERM become the write-protected message naming the target. ENOSPC and EDQUOT become the out-of-space message. Everything else becomes the "コピーに失敗しました" text with the error number in parentheses and both source and target paths. The text is built into a local string and handed straight to HostMessageBox, so the only way to check it is through the host dialog path. The cleanest fix is to move the text construction into a separate function, CopyFailureMessage, that returns the string and is visible outside the anonymous namespace. ReportCopyFailure then just passes its result to HostMessageBox with the same caption and flags. That is better than recording the dialog text in a test hook, because the behaviour under test is a pure mapping. Its declaration probably needs to go in the shared header the tests already include for the plugcommon functions.

The test should be parameterised over errno values. EROFS and EACCES both give the write-protected text. ENOSPC and EDQUOT both give the space text. EIO falls through to the generic message, and the test should check the exact "(5)" and both bracketed paths, since the number comes from std::to_string. EPERM shares a branch with the other two and isn't covered separately. The test file needs <cerrno> for the constants.